The benchmark measures heap allocations per steady-state frame only with animation off and on during play. It never measures the end of a won game, where "You Won" and its times show under "Paused". That screen stays up as long as the player leaves it, so any allocation it makes repeats every frame. The times are also longer than a string holds without the heap. I want the report to cover that screen as well, with its own line of allocation counts.

Today BenchGame plays a fixed list of stages through the loop's hooks. Each Stage says whether animation is on and where its counted frames or frame rate go. None of the stages reaches the end screen, so the won-and-paused case is never counted. I want one more stage with animation off, counting frames into a new figure in the bench figures, plus a flag that marks it as the win stage. In beforeFrame, when the current stage carries that flag and the game is not yet won, I set scene.state.gameWon together with gameEnded and paused. While paused the end screen stands still, so every frame of the stage draws the same texts. After gameLoop returns I clear paused and gameEnded so later games start clean. The report needs one more allocationBlock for the new figure.

I would rather force the win through the state than drive the game to an actual win. Driving it there would take unpredictable time and would mix gameplay work into the counts. Setting the flags gives a steady frame at once. The check on stage_ against stages_.size() guards the index once the stages run out.

Winning probably writes the times to the records file. A leftover record would then show up as a ghost in the repeated set-ups that follow, so I delete recordsFile right after play(). I use the error_code overload so that a failure to remove the file is ignored. The text side should fill the existing end-text lines in place, keeping the strings' storage, so a test should pin this new stage to zero allocations per steady frame.